The word-character definition is spelled out separately in several places: the POSIX [:word:] class, the regex \w class, the ASCII word checks, the word-relation test and the byte-lane classifier. These copies can drift, and then the regex engines and the word scanners disagree on what a word is. There should be one shared definition that every use follows.

In this file, posix_class builds "word" from the local digit, upper and lower sets plus '_'. Elsewhere, word_class lists Alphabetic, M, Nd, Pc and Join_Control itself, word_relation builds its own ICU sets, and the ASCII is_word checks each hand-roll their ranges. None of these is tied to text::is_word_character, so a change in one place would not reach the others. A shared header, text/word_character.hpp, is going to hold ASCII_WORD_RANGES and the property list, and each site will build from them. Here I can fold the ASCII ranges into a ByteSet with byte_range. Reusing digit|upper|lower would look shorter, but it would keep this class as a separate copy.

The other sites need the same treatment: word_class should build from the shared property list and word_relation should move off ICU's word_set, the is_word helpers should call is_ascii_word_character, and the byte-lane classifier should get a static_assert against the ASCII definition. The tests should check every scalar value, skipping surrogates. Unicode \w must match text::is_word_character, and (?-u)\w must match is_ascii_word_character.